When Shift is held with the magic wand selection tool, the client area's cursor does not change, so the user cannot tell that the next click will add to the selection. The Add mode should show its own cursor, the wand's picture with an added mark, the moment Shift goes down.

In SelectCommandsTest.ToolsThroughTheClient, pressing Shift only sets FMods before the drag, and nothing checks the cursor. So holding Shift to enter Add mode probably leaves the plain wand cursor in place, or a stock shape. I want the key press itself to swap in a dedicated Add cursor, id 102, built from the wand bitmap plus a mark. A modifier key's event carries the state from before the key, so Qt adds Shift itself when the client works out the mode on the press.

The test should pin down three things right after the Shift press and before any drag. CursorId() is 102. The viewport's cursor shape is Qt::BitmapCursor, which rules out a fallback to a standard shape. Its pixmap is not null. Checking the viewport rather than the widget matters, because a scroll area's viewport is what actually shows the cursor. The cursor should probably go back to normal on the Shift release, but this test leaves that unchecked.